A record's failure cause is kept only as finished text, worded in the language the program ran in when it saved. A viewer opened later in another language still shows that old wording. Its text filter also matches failed rows against that stored text, not against what the user sees, so a search for the words on screen can miss the row. Causes should be kept as data (a code and its arguments) so the viewer words them in its own language and the filter finds them as shown. Stores written this way must stay readable by older programs.

Today a record carries `cause` as one string, written by `insert` exactly as the saver worded it. `resultWords` joins the result name and that cause with a colon. The search in `whereClause` builds the failed row's shown text in SQL as the two halves of the viewer's "failed" wording around `IFNULL(cause, '')`. So the list and the filter both depend on words frozen at save time. The callers already work from a structured cause: the fleet side now builds a `Cause` and derives `look.code` and `look.cause` from it. What is missing is a place in the store to keep that structure.

I add a `cause_parts` TEXT column and raise `kSchemaVersion` to 5. It goes into `kLaterColumns`, which probably has the upgrade add it to old tables, and into the fresh `CREATE TABLE`. Each part is stored as a JSON array: the code, then its arguments. I keep writing the plain `cause` beside it because an older program reading this store only knows that column. `recordOf` reads the parts back as column 11, which moves the whole-record columns up by one. `visit` selects the column through `columnOrNull`, so a store older than it yields NULL and no parts.

Filtering is the harder part. Rewording causes in C++ after the query is not enough: `visit` pages with LIMIT/OFFSET and `count` uses COUNT(*), so the match has to happen inside SQLite or the pages and the count drift. I therefore register a SQL function, `shown_cause(cause, cause_parts)`, on every connection as it opens. The handle comes from `db.driver()->handle()` and is checked to be a `sqlite3*`. The function needs the viewer's wording, which lives in the `Selection` as a `std::function`. SQLite callbacks can't easily carry it per query, so I lend it through a thread_local pointer that a small scoped guard sets around each prepared query in `visit` and `count` and restores afterwards. Connections here are per thread, so this is enough. I register with `SQLITE_DIRECTONLY` so views or triggers in a database someone else built can't call it.

Edge cases: when the parts column is NULL, or no words are lent, the function returns the kept text, which matches the old behaviour. Stored parts may come from a hand-edited file, so decoding caps them at `kMostCauseParts`, `kMostCauseArgs` and `kMostCauseArgChars`. The same bounds apply on write. Arguments are simplified to one line, and the worded result is simplified too, because the viewer shows one line. Malformed JSON just gives no parts. Entries that are not arrays, or are empty, are skipped.

Elsewhere, `Record` gains `causeParts` and `Selection` gains `causeWords`. `resultWords` goes away in favour of `resultName(Record::Result)`, since wording a cause is now the viewer's job. Its callers, including tests that split the old "name: cause" string, move to `resultName` or compare `cause` directly. The fleet check path no longer needs its own "no config" message, since that wording comes with the link failure cause.

Tests should pin down four things. First, parts round-trip through insert and read, with the bounds cutting excess parts, arguments and long strings. Second, a store without the column still lists and counts. Third, a text filter matches a failed row by the viewer's current wording of its parts and no longer by the stored text when the two differ. Fourth, a row without parts is still found by its kept text.